When a joined MP3 (two takes run together, where the header understates the file) is counted, every later open of that file knows its exact length at once. Playing it through to the end also gives its exact length, but that knowledge should not die with the reader. Reading a stream to its end, whether from the start or from partway in, should be kept just like a count, so that later opens of the unchanged file are exact at once and their seeks land where a counted reader's do.

Today an explicit measureLength on a joined MP3 gives an exact length, and that count is kept by file, so a later open of the same file reports isLengthExact straight away. A reader that simply reads to the end of the stream also ends up with isLengthExact true, but I believe that outcome is not kept the same way. So the next open of the file starts over with the understated header length, even though the first reader already walked every frame. That wastes the work and leaves a player that has played a song through still guessing at its length.

What a count keeps probably covers more than a single number. A counted reader's seeks past the first take land on the right frames, so whatever the count leaves behind for later opens has to be there too. Storing only the length would give a right length() but could leave seeks landing elsewhere. I would rather have reading to the end feed the same record a count does than invent a second, thinner one. The awkward case is a read that starts partway in: the frames read from that point are only length minus the start position, so what gets kept must be the true total and not the number of frames delivered.

The test has to give each case its own fresh copy of the file, because counts are kept by file and the fixture's file has already been counted. The test then checks several things. The copy is inexact on open. Reading from 0, and from a position inside the second take, yields exactly length minus the start position. The reader is then exact. A new open reports exact and the counted length. Seeks near the end, just inside the second take, and early in the first take return the same samples as a full read of the counted file, compared on channel 1.